The source doesn't consistently follow the project's formatting style. Some switch cases put the return on the same line as the label, and other files have similar differences in access-specifier indentation and line wrapping. Reformat everything to one consistent style with no change in behaviour, so later diffs stay clean.

In the cell function, most cases in the switch over the field type, such as Boolean, the Float/Currency/BCD group, the Smallint/Integer/AutoInc group and the default, write their return statement on the same line as the case label. Other cases, like the time and bytes ones, use braces and put their body on the following lines. The mix reads unevenly. It also doesn't match what the formatter produces, which probably means the project's format configuration forbids short case labels on a single line. The same pass re-indents access specifiers, expands a one-line function body and rewraps long argument lists in other files.

I'll move each short case body onto its own indented line under its label. I won't touch logic, return values or the order of the cases. The conversions stay exactly as they are: "T"/"F" for booleans, shortestNumber for doubles, to_string for integers, and the escaped cp1252-to-UTF-8 text for the default case. No new test is needed. The existing read and write tests that compare cell text should still pass unchanged, and that is the evidence it is purely a formatting change.